When VBEBENCH_TRACE names an existing file, a new run appends to it, so traces from successive runs pile up in one file and cannot be told apart. Each run's trace should start empty. When the file cannot be opened, the refusal should match the program's other settings refusals.

Today TracePowerOn opens the trace path with O_APPEND, so anything an earlier run left in the file stays ahead of the new output. A run's trace is meant to describe that run alone, so I switch to O_TRUNC while keeping O_CREAT, O_CLOEXEC and mode 0644. The failure path also needs attention. It prints its own fprintf with a bare path and calls std::exit(64) directly. That skips the shared Refuse, which under a test ends the program as a ProgramEnd with code 64 rather than exiting the process. It also prints the path raw, so a path with control bytes or quotes could break the one-line refusal.

I route the failure through Refuse, with a "vbebench: " prefix and the path passed through Printable in quotes, the same form the screenshot message now uses. The exit code stays 64. A test should pin down a few things. A pre-filled trace file comes back holding only the new run's output. An unopenable path gives exactly one escaped line and code 64. Under a test, that refusal arrives as a ProgramEnd with code 64 instead of ending the process.